Settling the files an interrupted payment-file run left behind needs to take each file's lock immediately, not wait for it, because a held lock may mean a live run is still using the file. It also needs to tell a locked file that was moved from one that was deleted. Today neither is possible.

Right now FileLock can lock a file that is already open only through lockOpenFile(fd, waitMs). That call waits. Its header comment also says that on a file system with no locks the answer is true, and that nobody else can lock such a file either. For the work that settles an earlier run's files, that is the wrong answer. I want one call, tryLockOpenFile(fd), that returns at once. It should return false when another holder has the lock, and also false when the file system offers no locks, since a file no one can lock may belong to a live run. It duplicates the descriptor with F_DUPFD_CLOEXEC so the lock has its own fd. It retries the flock call (reached through lockCall()) with LOCK_EX | LOCK_NB when EINTR interrupts it. On failure it closes the duplicate, and it releases any earlier lock before starting.

isStillAt only compares the device and inode behind a path. It cannot tell "moved elsewhere" from "deleted". An fstat st_nlink check on the held fd can: isNamed() returns false when nothing is held or when the file has no links left. Tests should cover three cases. A second FileLock holding the lock makes tryLockOpenFile return false without blocking. Unlinking the locked file makes isNamed false. Renaming it keeps isNamed true.